Both overlay-placement tests for burned-in charts repeat the same opening steps: make a program, assert that it started, then open the chart in a window of its own. Every new test in this suite would have to copy those steps, and a test that leaves one out would fail in a way that is hard to read. The wanted outcome is one fixture step that starts the program, opens the parameter's chart and waits for it to show. A test body should then only check that it got a view and go on to its own work.

Right now each TEST_P in OverlayPlaces creates a local Program, runs ASSERT_TRUE(program.started()), and passes the program to the fixture's Open. Open writes the burned chart into home and opens it with OpenChartInNewWindow. It then waits with ProcessEventsUntil until the view is wider than 300 pixels and has a chart, and it returns null if any step fails. The Program lives in the test body while the chart lives in the fixture, so every test has to put the two together by hand.

I want the fixture to own the program too. I'll hold it as a std::unique_ptr<Program> member, which needs the memory header, and add a Start() that builds it, writes the chart and opens it. Start returns null if the program did not start or the path is empty, so a test needs only ASSERT_NE(view, nullptr) and then program->document(). I'm using a pointer, not a plain member, so the program is built only when Start runs, inside the test and after the fixture exists. I declare the member after home so it is destroyed first. The program probably depends on the home directory, and the local variable used to end before the fixture's home did as well, so teardown order stays as it was. The other test files are moving their repeated chart-frame and border-printing steps into shared helpers, and this fits with that.

There is one trade-off. A program that fails to start now shows up as a null view, not as its own failed assertion. I accept that, and the comment on Start says when it returns null. Both tests should still pass unchanged for every BurnedChart parameter: marks on their squares at every zoom, and the wiggling track at the closest zoom.